Boards and threads served over https cannot be fetched today. Board keys keep the "https://host/" prefix when derived from an https address, and a server given without a port is always taken as port 80. Opening an https board should work the same way an http one does.

Today boardKeyFromAddress strips only "http://" + host + "/" before removing slashes. An https board address therefore leaves "https:" and the host mixed into the key. splitServer also hard-codes port 80 when the text has no colon. A caller that wants to connect over TLS has no way to get 443 without first composing "host:443" itself. The better fix is to let the caller pass the default. The fetcher already knows whether the attempt is TLS, so it can ask for 443 or 80. The server text can then stay as the plain host used for the Host line and for the conforming-server set.

I give defaultPort a value of 80, so existing callers such as the validity check in start keep their behaviour. An explicit "host:port" still wins, and empty hosts or out-of-range ports still give nothing. Tests should pin down several cases. An https address yields the same key as its http twin. "host" with 443 gives port 443. "host:8080" ignores the default. Invalid ports still fail.